The Edit menu has no way to transpose the notes in the score editor, so shifting a passage to another key means rewriting every note by hand. Users want an Edit menu entry, "移調(&R)...", that opens a prompt and transposes the notes.

Right now the Edit menu is built in TForm1::createMenus through addMenuItem and holds Cut1, Copy2, Past1, Delete1 and Selectall1, each wired to a TForm1 slot. Nothing offers transposition. The transposition logic itself probably lives in the score layer, so the form should only forward to it. I'll add a transpose1 entry after Selectall1 and have transpose1Click call score::transposeNotes with the Memo1 editor, the m_prompts object and the window title. That keeps the note arithmetic and the dialog handling out of the form, the same way the other score helpers are used, and it leaves the logic testable without a window.

The slot also has to be declared in the form's header. The window test's menuItems_data row for Edit1 needs the extra object name and the label "移調(&R)...", so that the menu order and text are pinned. Whether transposeNotes covers the selection or the whole text, and how it handles a cancelled prompt, is up to that function and still needs a look.